In the multiview slot view, the live picture should stand whole below the title bar at 16:9 instead of being overlapped or distorted. When the controls fade out after the mouse goes idle, the signs of a running recording should stay visible, so the operator can always tell that recording is in progress.

The header comment describes the view as one slot over the whole window: a live picture, a box per layout cell with recording and audio controls, synchronized-recording buttons, timer and status, a menu button and an exit button. All the controls fade out 5 s after the mouse last moved unless a dialog is open. Nothing keeps the picture clear of the title bar or fixes its aspect ratio. The fade also hides the recording indicator, elapsed time and timer, so an idle screen gives no sign that something is being recorded.

The plan is to lay the picture out below the title bar at 16:9, probably letterboxed within the remaining area. The fade should then skip the recording signs while a recording runs, rather than dropping the idle fade altogether. I also update the header comment to match. A test should check that the picture's rectangle is 16:9 and starts below the title bar, and that after 5 s idle during a recording the indicators stay visible while the other controls fade.